Bad boolean text in a shared setting makes SharedIniReadBool throw its own one-off exception class. That class stands apart from the project's shared conversion error, even though its className() claims to be "EConvertError". Code that already catches the project-wide conversion error misses this failure. It should raise the same conversion error used elsewhere, so one catch handles every bad-text conversion.

Right now the header declares ESharedIniConvertError, a std::runtime_error subclass. It keeps a QString message and reports "EConvertError" from className(). SharedIniReadBool accepts any number (non-zero is true) or "True"/"False" without regard to case, and throws this class for anything else. The class exists only so that one function has something to throw. It pretends to be the general convert error by name, but it is not that type, so a caller catching the shared hv::sys::ConvertError never catches it. The fix is to drop the local class and throw hv::sys::ConvertError, which formatsettings.h provides, with the same "'%1' is not a valid boolean value" message. It does not make sense to keep a subclass or an alias of my own when the platform already has a conversion error.

Once the class is gone, the header no longer needs <stdexcept>. The comment on SharedIniReadBool should name the new exception. The implementation file and the mast-config test each need the formatsettings include. The test's "raises" case should expect hv::sys::ConvertError, and the true/false and numeric cases should pass unchanged. I should probably search the project for any other place that catches or names ESharedIniConvertError.